Every watchctl subcommand source, including the input command, lives in the global namespace and has to spell `watchctl::` in front of Command, UsageError, Fail and AppBus on nearly every line. The prefixes make declarations wrap, clutter the argument-handling code, and are used inconsistently: the log command even keeps a separate pointer alias just to reach its own descriptor. I want the command sources to read as part of the tool itself, with the same behaviour, usage texts and error messages as now, so that adding or reviewing a subcommand is less noisy.

Right now the input command defines its usage text, the kCommand descriptor and its helpers inside an anonymous namespace at global scope. Every reference to the tool's shared pieces is qualified: the descriptor is a `watchctl::Command`, each bad argument goes through `watchctl::UsageError(kCommand, ...)`, the bus is a `watchctl::AppBus`, and a failed call ends in `watchctl::Fail("input %s: %s", ...)`. The logic is fine: rotary checks cw or ccw and an optional N from 1 to 1000, key maps back, more and return onto Escape, Menu and Return, and tap parses X and Y within ±100000. Only the spelling is heavy.

The cleanest fix is to open `namespace watchctl` right after the includes, wrap the existing anonymous namespace in it, and close it after `WATCHCTL_REGISTER(kCommand)`. Unqualified names then resolve through the enclosing namespace, so all the prefixes can go and the kCommand initializer fits on one line. A `using namespace watchctl;` at the top of the file would also drop the prefixes, but it pulls the whole namespace into global lookup for this translation unit and says nothing about where the command belongs. Short aliases would be a half-measure that each file would do differently. Enclosing the file is what the other command sources are moving to as well, so I keep it uniform.

The edge I need to watch is the registration macro. It now expands inside `watchctl` instead of at global scope, so whatever it declares lands in that namespace, and any names it qualifies have to still resolve from there. That probably works, because the macro already spells them out fully, but it still needs a look. The internal linkage of kCommand, Run and ParseInt stays the same, since they remain in the nested anonymous namespace. The `watch::` names used in other commands, such as `watch::appfw::BusName`, still resolve from inside `watchctl` because `watch` is a separate top-level namespace. Eldbus calls like `eldbus_message_unref` are global C functions and are unaffected. The main risk is a name in `watchctl` shadowing a helper, for example a shared ParseInt. The anonymous-namespace one would be found first, so this is probably fine, but I'll check for clashes.

The same treatment goes to the app, log and install commands so the tool stays consistent. In log, the `self` pointer exists only to pass `*self` to UsageError. It can go, with the calls taking kCommand directly. In install, the `namespace fs` alias stays at file scope above the new namespace, and the wrapped Fail call is reindented.

Because nothing should behave differently, a test should pin down the existing messages and exit codes. For example, `input` with no arguments should report "rotary, key or tap?", `input rotary up` should say the direction is cw or ccw, and `input rotary cw 0` should give the "N is a number from 1 to 1000" error. All of the commands should still appear in the registered command list, which confirms the macro still works inside the namespace.